The File > Catalog Maintenance command is still coded directly in the main frame. It should move into its own command group alongside the editing, browsing and run commands, so that it can be tested against a fake host window like they are.

The frame declares mnuFCatalogMaintenance_Click as its own method, and it also owns FieldScreenSetup, EnableCatalogCommands and DisableCatalogCommands. Those three are plain methods, not part of the host interface that the command groups talk through. Catalogue maintenance probably opens or closes a catalogue. After that it has to grey or enable the catalogue commands and rebuild the field screen. A command object that holds only the host interface cannot reach those methods today. So I add all three as pure virtuals on that interface, and the frame marks them override. The click handler then forwards to an m_maintenance member built from *this and m_editing, the same way m_runs is built.

Every pure virtual I add breaks the fake host used by the tests, so the fake needs matching overrides. Each one pushes its name onto uses, like the existing methods do. A test can then check that maintenance calls DisableCatalogCommands, then FieldScreenSetup and EnableCatalogCommands, in the expected order. The exact order needs confirming against the old handler's behaviour.